The symbol-table type, the parser for symbols files and the writer for them live inside a header about run state, alongside the keypad, machine and runner. Anything that only wants to read or write symbols, such as the assembler or other tools, must pull in the whole debugger. Symbol handling should stand on its own so those parts can share it.

Right now this header declares the Symbols struct, with name-to-address and address-to-name maps, and also parse_symbols, which reads "ADDRESS NAME" lines as vostrelina-asm --symbols writes them, and symbols_text. Those declarations come right before the step-state record, and that placement ties them to the machine and runner includes. Symbols have nothing to do with stepping. Because they sit here, code that uses them probably has to include keypad.h, machine.h and runner.h as well.

I plan to move the three declarations into a symbols header of their own and have this header include it. That way every current user of this header still compiles unchanged, and I don't have to edit call sites one at a time. The definitions probably need to move into a matching source file. I still need to check the build file and the places that define parse_symbols. A test should check that parse_symbols and symbols_text round-trip, and that a bad line makes parse_symbols return false with the error filled in. It should include only the new header.